The comments in the TMainForm constructor carry step numbers: 1, 3, 6, 7, 8, 9, 13, 14-15, 16 and 18. The sequence has gaps, and two entries are a bare number with no words. Anyone reading the constructor is left wondering which steps are missing and what the bare numbers refer to. The comments should say what each block does in plain words, with no numbering that misleads, so the construction order reads clearly and stays accurate as the code changes.

The constructor does its setup in a fixed order. It builds the layout, installs the application-wide hooks (shortcut, activate, deactivate), sets the default and design captions, and fills the detection bar with the unknown-serial and unknown-firmware texts. It then calls SetDecimalSeparatorDot, sets the initial flags and marks itself Busy, picks the first page, sets the window flags, hides the parts that are built but never shown, sizes the window, and finally clears Busy and sets WindowState to 1. The comments number these steps with gaps, probably from an older, longer list. A reader sees "3" follow "1" and goes looking for a missing step 2. The bare "8." and "18." say nothing at all.

Renumbering the steps in sequence would leave no gaps, but the numbers would break again the next time a step is added or moved. They also add nothing the source order does not already give. I am dropping the numbers and keeping short descriptions. Where a comment was only a number, I either write a word that names the step, such as "Created." before Busy is cleared and WindowState is set to 1, or I remove the comment when the call explains itself, as SetDecimalSeparatorDot does. I am also making the detection-bar comment more precise: those texts hold only until a module is known.

Only comments change here. The behaviour and the order of the statements stay as they are, so no test needs to change for this file. The test files being edited at the same time add PrintTo overloads so that parameterized cases print a readable name or size. That work is separate cleanup and does not depend on this one.